The Tour source, and the related tour, copy-button and side-control code and tests, are not laid out the way the project's formatter would lay them out. Bring them into line so that a formatting check passes and later diffs show only real changes. Behaviour must stay exactly the same.

In Tour's constructor the member initializer list breaks m_steps and m_autoStart onto separate lines, even though both fit on one line within the column limit. In start(), the std::find_if call that looks for the first step not skipped is wrapped at the opening parenthesis. The line width these files use now looks like roughly 100 columns, and with that width the formatter wants the initializers packed together and the find_if call moved onto its own continuation line after "auto first =". The nearby files drift in the same way: short one-line function bodies in TourSteps, long EXPECT_EQ lines in the tests, and a QTimer::singleShot call in SideControls.

I run the formatter over all of them rather than hand-editing, so the style comes from one place. The only risk is an accidental change to meaning. Tokens, lambdas and string literals must stay exactly as they are, and the existing Tour and CopyButton tests should still pass without any edits to what they assert.